The struct that says how tag frame times should be moved is called SpeedChange, but it no longer describes only a change of speed. Besides the speed factor it carries the result's length when known and the pauses cut out of the audio. The name misleads anyone reading the retiming code for lyrics, event codes, tempo codes, position sync and chapters into thinking only the speed matters. I want it renamed throughout to say that it describes how frames are retimed. Behaviour must stay exactly the same, and existing tests should still pass.

Today every retiming helper takes a `const SpeedChange&`. That covers `Retimed`, `InFormat`, `RetimeAt`, the four per-frame helpers (`RetimedLyrics`, `RetimedEvents`, `RetimedTempi`, `RetimedPosition`), the public `RetimedFields` and `RetimeChapter`, and on the tag-copying side `KeptFrames`, `FittedTag`, `RebuiltId3v2` and `ReadSourceTags`. The struct holds `factor`, an optional `lengthMs` and `PauseCuts cuts`. `Retimed` applies both: it maps the time through `cuts.resultMs` and then divides by `factor`. So the value is really a full description of how a source time becomes a result time, and "speed change" names only one of its three parts.

The problem is only the name, and the fix should touch nothing else. I'm renaming the struct to `FrameRetiming` and updating every parameter, local and member that uses it. I keep the field order, the defaults (`factor = 1.0`) and the header comment that explains what the fields mean. `PutFittedTag` builds the value with brace initialisation from `times.factor`, `resultLengthMs` and `times.cuts`, so keeping the field order means that initialiser keeps working with only the type name changed.

I considered keeping `SpeedChange` as an alias so other code keeps compiling. I'm rejecting that, because it keeps the misleading name in use and just moves the confusion somewhere else. I also looked at splitting the struct into a speed part and a cuts part, since `InFormat` already treats them differently: for any time format other than 2 it clears `cuts` and keeps only the factor, because MPEG-frame times follow the speed alone. That split would change every signature's shape and risks changing behaviour. A rename gets the clarity without that risk.

The edge cases I need to protect are the existing ones, and none of them should move. `InFormat` still empties the cuts unless the format is 2. `RetimeAt` still clamps a retimed value to `Unused` before writing four bytes back. The frame-length checks stay as they are: `RetimedLyrics` needs at least 6 bytes and a known encoding, `RetimedEvents` needs `(size - 1) % 5 == 0`, and `RetimedPosition` accepts widths from 1 to 8. Since only the type name changes, none of these conditions are touched.

Other places probably name `SpeedChange` too, such as tests and any caller that builds one directly. I need to search the whole project for the old name and update each use, so nothing is left that only compiles through an alias. Some comments still talk about "the change of speed", for example above `FittedTag`. They are broadly still accurate, but I should check each one while I'm there.

For tests, the existing retiming tests are what pin this down. Each frame kind should produce exactly the same bytes as before: lyrics, event codes, tempo codes, position sync and chapters, with and without cuts, and in both time formats so `InFormat` is covered. The chapter tests should also cover a chapter that runs past the result length. If those tests build the struct by name, the only edit should be the type name. Any other difference in their expectations would mean something beyond a rename slipped in.